Several test files each carry their own private copy of a helper that encodes a one-colour PNG for loopback servers to return, differing only in image size. The gallery pages likewise duplicate their label-building and subview-adding helpers. One shared copy of each is wanted, to cut drift and repetition.

In this loader view test, a file-local pngOf builds a 4×4 ARGB32 image, fills it with the colour, writes it to a QBuffer as PNG and returns the bytes. The pictures() handler uses it to answer green or blue depending on the target. Other tests hold near-identical copies that differ only in size (8×8 and 3×2). Rather than keep a local copy in each file, I want one inline pngOf in the loopback test header next to LoopbackAnswer and waitFor. It takes an optional QSize that defaults to 4×4, so this file keeps its current picture size.

Here I delete the local function and call test::pngOf with the same colour choice. Nothing else about the handler changes: the Content-Type header and holding on the /hold/ prefix stay as they are. The other tests pass their own sizes explicitly. The header needs the QBuffer, QColor, QImage and QSize includes. Existing tests should keep passing, which confirms the decoded pictures still match.